Scheduler work always runs on Qt's shared global thread pool, so callers cannot choose which threads their scheduler calls run on. The print path needs its jobs sent from a thread of its own that the main window and the list window share. Scheduler work should be able to go to a given pool, while existing callers keep today's behaviour.

Today OnSchedulerThread hands the work to QtConcurrent::run with no pool argument. That means Qt's global pool. The lambda captures the caller's SchedulerAddress and applies it on whichever pool thread picks the task up, because those threads are reused. The main window and list window now want a dedicated QThreadPool to draw and send jobs from. ListTemplate carries that pool as a pointer that may be null. So the helper has to accept a pool.

I am adding an overload that takes a QThreadPool* and passes it to QtConcurrent::run. The old single-argument form becomes a forwarder to QThreadPool::globalInstance(), so existing callers such as the printer watch are untouched. I considered making the pool a defaulted parameter, but a pool that comes before the work cannot take a default. The address capture still has to happen on the calling thread and be applied on the worker, and that stays the same. A null pool from ListTemplate probably has to be turned into the global pool by the caller, and that needs a look. A test should check that work run through a given pool lands on that pool's thread and sees the caller's address.